The window layer calls into the fatal-error dialog directly. A window failure that happens before any face has set up the fatal screen therefore depends on that dialog. The windows should end the program on their own in that case: give the terminal back, print the message where it can be read, and exit with a non-zero status. The process must never carry on with a window it failed to open.

Right now the window code includes the fatal dialog and calls fatalerror itself. On a failed wnopen, wnopen2, wnsleep or wnawake, and on a corrupt record in wnselect (where it first forces fatalenabled to 1), the outcome depends on that dialog. I want the window layer to hold a replaceable fatal hook. Its default restores the platform console, prints "Fatal Error..." plus the text to stderr, and exits with the low byte of the code, using 1 when that byte is zero. The dialog side gets a windowfatal adapter that a face can install. When the corrupt-record path is told "always", the window's wrapper calls the default even if the hook returns, because continuing past a corrupt window cannot be trusted. Passing a null hook falls back to the default.

For the test, I turn fatalenabled off, reset the hook to null, fail the next allocation, and call wnopen2. I then expect exit status 1 and "Fatal Error...wnopen" on stderr. That proves the default ignores the switch and never returns.